The Talvo headers and sources follow no single style. The ChemObj header uses a classic include guard, while the calculator sources indent by two spaces with braces on the same line. Elsewhere the code writes "T const&" in one place and "const T&" in another, uses "> >" in nested templates, and stacks several statements on one line. This makes diffs noisy and reviews slower. The code base should read the same everywhere, in one consistent layout and spelling. Behaviour, the public interface and the documentation comments must not change.

The ChemObj header declares the base of compounds, atoms and bonds. It has property lookup and computation (getProperty, searchProperty, hasProperty, setProperty, removeProperty), the group accessors getGroup and getGroups, the pure virtual owner and computeOwnProperty, and a dense vector plus a sparse list for storage. It is protected by an include guard named TALVO_CHEMOBJ_H. Its parameters are written as "PropertyKey const&", and the nested template types end in "> >". The forEachProperty template puts the if and its call on one line, and the class brace sits on the same line as the class name.

Nothing is broken. What is wanted is uniformity across the project. The Compound header is getting the same treatment, and so are the Graphics rendering source and the MDL keys calculator. So I am applying one convention to all of them: "#pragma once" instead of guards, west const ("const T&"), opening braces of classes, structs and functions on their own line except for short inline bodies, and four-space indentation. Under that convention each statement gets its own line, even in short if and for bodies, a template header goes on its own line, and nested template closers are written with no space. Doing the whole set in one pass is better than tidying files as they are touched, because a mixed state would last much longer.

I prefer "#pragma once" over keeping the guards. It removes the risk of a guard macro colliding with or diverging from a file name, and the compilers this library probably targets all support it. One thing I still need to check is whether any other code tests TALVO_CHEMOBJ_H or TALVO_COMPOUND_H with #ifdef. Once the guards go, those macros no longer exist and such a test would silently change meaning. A quick search for the macro names settles that.

The rest has no semantic effect. "PropertyKey const&" and "const PropertyKey&" are the same type, so overrides such as Compound::computeOwnProperty still match the pure virtual in ChemObj, and the override keyword will catch any slip. "std::unique_ptr<NexaBase::Any>>" parses correctly in C++11 and later, and the code already relies on later features such as constexpr, auto and override. The body of forEachProperty keeps the same logic: dense slots are visited when they are non-null, then every sparse entry. The default argument of searchProperty stays false, and the inline hasProperty keeps its one-line body. The comments describing ownership, the null-removes rule and the exceptions stay word for word.

Beyond these headers, the matching source files should get the same style so that the declarations and definitions look alike. That means the ChemObj implementation, and probably the Atom, Bond and calculator headers. Ideally a formatter configuration should encode these rules so they stay enforced, though whether one exists still needs a look.

For testing, no behaviour change is expected. The test that matters is that the whole project and its existing tests build and pass unchanged. That covers property storage and copy semantics, the override matching of computeOwnProperty, and any translation unit that includes ChemObj.h more than once through different paths, which confirms that "#pragma once" still prevents redefinition.